When an admin connects to the farm over TLS with a client certificate mapped to the admin "alice", she can still export with password hashes included, as though she were the owner. Secrets should be refused to her, with the command exiting with status 1.

The test already runs several commands as alice through a certificate-mapped TLS console and checks fields of the JSON they return. Then it checks that a console without a certificate, or with one from another authority, is refused with status 3. Nothing checks what an identity taken from a certificate may not do. The risk is that the mapped identity is only used to let her in, while later checks still treat the connection as the owner's. So "export … --include-secrets" returns the hashes. The owner-only check for secrets probably needs to read the identity the certificate set, and that code still needs a look.

I am adding a case that reuses asAlice, adds export to a file under dir_ with --include-secrets, and expects status 1. Status 1 is a refused operation. It is not 3, which means the connection itself was refused. It would also be worth checking that no hashes file gets written.